In the font dialog, the keyboard only half works. Pressing Esc, or Enter in the typeface list, closes just the embedded font picker and leaves an empty outer window on screen. Enter in the size box does nothing. Esc anywhere should cancel the whole dialog without changing anything, and Enter should act as OK. Separately, when the dialog opens without a pick, the preview can show a different style from the font that OK would actually store. That misleads the user. The preview should match what OK gives.

Right now `TFontDialog::showDialog` puts a plain `QFontDialog` inside an outer `QDialog`. It sets `NoButtons` and gives it widget flags, and the outer dialog supplies its own OK and Cancel. But the chooser is still a `QDialog` in its own right. Esc reaches its `keyPressEvent`, which calls `reject()`. Enter in its lists ends up in `accept()`. Both go through the chooser's `done()`, which hides only the chooser. The outer window stays up with a hole where the chooser was.

Enter in other parts of the chooser, such as the size line edit, has a different problem. The chooser's own `QDialog` key handling takes the key and looks for a default button of its own, which it doesn't show, so the key is swallowed.

The fix I prefer is a small subclass of `QFontDialog` that knows its outer dialog. Every path that ends a `QDialog` goes through `done(int)`, so overriding it to call the outer dialog's `done()` covers Esc, Enter in the lists, and anything else that accepts or rejects the chooser, all at one point. I considered event filters on the outer dialog or on each child list. That would mean hunting down the chooser's internal widgets and would miss paths I don't know about.

For Enter elsewhere, I want the subclass's `keyPressEvent` to ignore Return and Enter so the event propagates to the outer dialog. The outer dialog then presses its default button. There is a catch: the chooser's hidden OK is probably a default button too. So I'll explicitly mark the outer `QDialogButtonBox`'s OK as default, so that Enter lands on the right button.

The second problem is the initial font. Today I build `QFont(choice.family)` and hand it to `setCurrentFont`. The chooser picks the style entry by its name. For a face that has no style called "Normal", it can show some other style than the one the font actually resolves to. I'll build the start font through `fontForTypeface` from `runtime/application.h`, so the name goes through the same typeface mapping as elsewhere; it probably already handles names like "MS Sans Serif". I'll apply the size, bold, italic, underline and strike-out as before. Then I'll ask `QFontInfo` which family and style name the platform matched, and set those on the font, so the chooser selects the exact entry OK would give. The existing logic after `setCurrentFont` is unchanged. It records `shownFamily` and keeps the original name unless the user picks another typeface, so it still reads the chooser's current family.

Tests should drive the real dialog. Esc in the typeface list, in the size box and on the colour button must close everything and return false, with the font name unchanged. Enter in the typeface list and in the size box must close everything and return true with the picked face stored. A test should also fail if the dialog stays visible after one key. A second test should check that the chooser's preview of the opening face equals what OK without a pick stores.